CLxHisto2DAPI::Calculate reports success even when it counts nothing. A record never prepared, a picture with no pixel data, an area reaching past the picture, a pixel count too large for one call, and components or bit depths the counting routine rejects all return 0. The caller then reads empty bins as a real, empty result. Each of these calls should instead return a nonzero status and leave a diagnostic trace that says why nothing was counted. Existing callers and tests that expect 0 for these cases must be updated to the new codes.

Calculate starts with status set to -2 and only calls Reinit32 or Reinit64 when uiBinSize is 4 or 8. Right after that it does "if status != 0 or no pData, return 0". So an unprepared record, a failed reinit and a null pData all look like success. The area check works the same way: when insidePicture fails, the function returns 0. A pixel count above 0xFFFFFFFF returns 0. Last, the return value of CLxPicMemAPI::GetHistogram2DEx is dropped and 0 is returned anyway, so a component index past the pixel or an unsupported bit depth never reaches the caller.

My plan is to make each of these exits report its own reason. The unprepared record gets -4, so the initial status becomes -4 rather than -2. Whatever Reinit32 or Reinit64 returns is passed on unchanged. A missing pData after a good reinit becomes -4. An area outside the picture is -4, and too many pixels is -2. The status from GetHistogram2DEx becomes the function's return value. I could have collapsed every failure into one code, but the caller learns more from separate causes, and passing on the lower routine's status keeps its own distinction between a bad component and a bad depth. Each failing exit also gets an LX_TRACE with the relevant numbers: the status, the pixel count, or the components and bit depth. That way a log shows what was rejected, and it needs the LxDiag include.

Edge cases. The record and picture exits happen before ResetToZero, so the bins stay as they were when the record or the picture is rejected. A rejected area, too many pixels or a failure inside GetHistogram2DEx is different: by then the bins have already been reset if reset was requested. An area mode other than 0 or 1 still returns 0 with nothing counted. I am not touching that branch here, and the test only records its current behaviour. The empty-area case, with width 0, should be caught by insidePicture and give -4, and the test will confirm that.

The AreaModes test currently asserts 0 for a rectangle past the picture, and it has to expect -4. The old test that asserted zero for an out-of-range component and an unprepared record is replaced. Other callers of Calculate probably still treat any nonzero value as fatal or ignore it, so each one needs a look to check that the new codes do not break a path that relied on 0.

The new test should be table-driven. It should cover a normal count and the other area mode, both returning 0. It should cover component A and component B past the pixel, using both bin sizes, and expect -4. It should also cover an unprepared record, a null pData, an area past the right edge and an empty area, all -4, plus a 17-bit picture that gives -2. For each case it should capture debug output and check that a failing call leaves a trace record and a successful one leaves none.